The update check reads whatever the server sends into memory with no upper bound, so a very large or endless answer can consume memory until the check times out. An answer far larger than any real update document should count as no document at all, with the download stopped early.

Today RequestUpdateInfo::request issues a GET and waits. On NoError, finished calls readAll on the reply and keeps the text before the first zero byte. The empty result already covers a failed connection, an error status and no answer within AppDelays::UpdateCheckWait. Nothing limits size, so the reply buffers everything it receives. I'll add a size limit of 1 MiB, far above any real document. Checking only in finished would not help, because by then the whole body is already in memory. So I'll watch downloadProgress and abort once either received or total exceeds the limit. total is the advertised length, so an oversized Content-Length stops the download at once. The abort ends the wait as an error, with an empty body.

To let the progress check run before everything is read in, I'll cap the read buffer at one byte past the limit. An answer can still arrive faster than the signal fires, so finished also needs to reject it when bytesAvailable exceeds the limit. The header comment on request() should list this new empty-result case. Tests should check three things. A body of exactly the limit is accepted. One byte more gives an empty result. An oversized Content-Length aborts early.